The gallery tool cannot show the island's System facet. That makes it impossible to see, on a real screen, how the facet looks on a machine that reports no graphics statistics, temperature sensors or fans. Now that unmeasured figures read "—" with an empty ring instead of a dimmed placeholder, I want a gallery scene that opens the expanded island on the System facet on such a machine.

The gallery takes a scene name and sets up the model and its fakes to match. "empty" and "expanded" both end in `model.setState(IslandState::expanded)`, but none of the scenes puts the island on the System facet. Meanwhile the monitor gains `cpuMeasured`, `ramMeasured` and `netDownMeasured`, and the popover now shows "—" and an empty ring for anything not measured. So I want a "system" scene where CPU, memory and download read while GPU, temperature and fans stay placeholders. That way both looks appear side by side.

I'll put readings into the fake stats. `cpu` gets CpuTimes{300, 0, 100, 600}, `memoryFigures` gets {3'000, 8'000}, and `received` gets 1'000'000. Then I set `model.requestedFacet = IslandFacet::system` and expand. The download rate needs two readings before it counts, so it probably shows "—" until a second sample arrives. I leave the graphics, temperature and fan fakes empty on purpose. I'll also update the header comment to list "system" and describe what it shows.